Showing native filename bytes as text, making plain tooltips, and mapping an edited name back to bytes all live as static helpers on TableController. Many places that have nothing to do with the table use them: library alerts, window titles, tooltips, track names and triage destinations. Those places end up tied to the table controller. The helpers should stand on their own so that any code can use them without it.

Today LibraryFeature builds its "Forget Missing Sounds?" and "Forget …?" alerts by calling TableController::displayText on the folder's last path component. The controller, MainWindow, AnalysisFeature, WindowWiring and a couple of helper files reach into TableController the same way, for displayText and plainTip. The table controller's header is the only thing that offers these functions, so every caller has to include it. I am moving displayText, plainTip and editedBytes into their own core header. TableController's header includes that header, so code that already includes the table controller still compiles. Callers then use the free functions directly.

I could leave thin static forwarders on TableController, but that keeps two names for one thing. Instead I'll update every call site, the TableController test for edited names included. I'm also dropping some TableController members that look unused: tableView(), delegate(), selectItem and removeSelectedItems. I still need to check that nothing else calls them.

The behaviour must not change. The test should pin that a Latin-1 name like "caf\xe9 loop.wav" shows and edits back to the same bytes. An inserted " 2" must keep the untouched bytes. Plain UTF-8 names must still round-trip.